Several window tests each build their own timer that polls for the modal usage-tip dialog ("dlgAdvisoryNote"), accepts it, and sometimes counts it. The same dozen lines are copied across the folders, viewer-panes and transfer tests, and will keep being copied as more tips appear. Any change to how tips are recognised or answered then has to be made in every copy. A single shared helper should close the tips and record which ones came up, and the tests should use it. Some long lines should also be rewrapped to the project's formatting while those files are being edited.

Today each test that triggers a tip builds its own closer. It makes a local `QTimer`, connects its timeout to a lambda that checks whether `QApplication::activeModalWidget()` is a `QDialog` named "dlgAdvisoryNote", accepts it, and bumps an `int tips` when the test wants a count. It then starts the timer at 20 ms. In this file, `ListsAFolderAsGridAndThumbnailsAndGoesBack` does this and later asserts `EXPECT_GE(tips, 1)`. The transfer test does the same and asserts exactly one tip. The viewer-panes fixture keeps the timer as a member and wires it up in `SetUp`, without counting.

Three copies of the same polling logic are the problem. Nothing is broken, but the copies can drift: two count, and one does not count and lives in a fixture. If the dialog's object name changes, or the tips need answering some other way, every copy has to be found and edited.

I'll put the behaviour in a small RAII type in a shared test header, `TAdvisoryNoteCloser` in `AdvisoryNotes.h`. Building it starts the polling, and destroying it stops the polling along with the object. It records each note it accepts in a `shown` container, so tests ask `tips.shown.size()` instead of keeping their own counter. Recording the notes rather than a bare int leaves room for later tests to check which tip appeared, not just how many. I'm keeping it as an object owned by the test rather than a global hook. That way its lifetime matches the scope where tips are expected, as the local timers do now. It also means a fixture can hold one as a member, which lets the viewer-panes `SetUp` lose its lambda entirely. A free function that starts a timer would need the caller to own the timer, and that is the duplication I'm removing.

The helper has to act like the old lambdas in the details that matter. It should only touch a modal whose object name is "dlgAdvisoryNote", so other modals the tests drive, such as the import dialog through `inDialog`, are left alone. It should accept the note rather than reject it. It should keep polling at roughly the same interval, because `settle()` and the explicit event loops elsewhere rely on the timer firing while nested modal loops run. The `EXPECT_EQ(..., 1)` in the transfer test is strict, so the closer must not record the same dialog twice. Accepting inside the timeout callback should close the dialog before the next tick, as it does now.

Each test file that used the pattern needs the new include, and its local timer and counter go. The shared header must pull in what the helper needs (`QTimer`, `QDialog`, `QApplication`), since some tests may have included those only for the closer. While editing these files I'll also rewrap the over-long `EXPECT_*` lines and loops and drop stray blank lines to match the project's formatter. I'll sort the viewer-panes includes and fix its `protected:` indentation too. None of that changes behaviour.

The existing assertions are the pins. The folders test must still see at least one tip when switching to thumbnails. The import test must see exactly one. The viewer-panes tests must still run without hanging on a tip. If the helper missed a dialog, those tests would block or fail the count, so they already cover it well. A direct test of the helper isn't needed beyond them.